Reading a legacy spreadsheet in a child process fails in ways that mislead. A file that takes too long to read, or whose reading runs out of memory, is reported as damaged, though neither says anything about damage. A runaway reading can also take memory from the whole machine instead of failing on its own. Writing the child's reply also slows badly when a workbook has many sheets and many formulas. Users should get a message that names the real cause, a runaway reading should fail alone, and large replies should be written promptly.

Today `readInChild` runs the read in a forked child under limits from `limitsFor`: a time bound that grows with the file's size and a reply-size cap of 512 MiB. Only the `TooLarge` outcome gets its own message. Every other outcome that is not `Finished` throws the caller's `damaged` error, and so does any `std::exception` from `decodeXlsReply` other than a `WorkbookError`. A reading that hits the time limit, or that dies of `std::bad_alloc`, therefore tells the user the file is damaged. That is wrong, and it hides the case a user can act on.

The child side now has an `OutOfMemory` outcome and an `extraAddressSpace` field in `ChildLimits`, which caps address space above what the child has at the fork. Here I set that field to 4 GiB in `limitsFor`. It has to sit well above what the read bounds let a real workbook use, so only a runaway hits it. I turn the outcome check into a switch over all five outcomes, so adding an outcome later gives a compiler warning instead of a silent fallthrough. `OutOfMemory` throws `outOfMemory(file)`. I still need to check that helper's wording against the other places it is used. `TimedOut` gets its own message built from `limits.time` in whole seconds, because a slow reading is no sign of damage. When decoding a large reply, a `std::bad_alloc` in the parent is rethrown instead of becoming `damaged`. The comment says `readWorkbook` names the file; I should confirm that it catches `bad_alloc` and reports it that way.

To test these outcomes without huge files, `readInChild` takes an optional `ChildLimits`. When none is given it falls back to `limitsFor(file)`. The declaration in the header probably needs the new parameter with a default, so existing callers stay as they are. The timed-out message should read from the limits actually used, not from `limitsFor`, so I compute `limits` once at the top.

In `encodeXlsReply`, each sheet scans every formula cell and every empty-texts entry, so the work grows as sheets times formulas. I replace the scans with a counting sort: one pass counts items per sheet, prefix sums give each sheet's start, and a second pass places item indices in their original order. Each sheet then walks only its own span. I thought of sorting copies of the items with a stable sort, but indices avoid copying formula payloads and keep the linear bound. The output must stay byte for byte the same. Items keep their relative order within a sheet, and an item whose `sheet` is not below the sheet count is dropped, as before, since it never matched any index. Needing `<span>` follows from this; `<new>` is for the `std::bad_alloc` catch in `readInChild`.

Edge cases: with zero sheets the class holds one zero in `first_` and an empty `order_`, and `of` is never called. With a sheet that has no formulas, `of` returns an empty subspan. The address ceiling does nothing under the address sanitizer or in fuzzing builds, so tests that expect `OutOfMemory` from a real ceiling have to allow for that.

Tests should pin down the following. Encoding a reply whose formulas and empty-texts entries are interleaved across sheets gives each sheet its own items in their original order, and an item with an out-of-range sheet leaves no record. A child that hangs under short limits passed to `readInChild` gives the timed-out message, not `damaged`. A child that throws `std::bad_alloc` gives the out-of-memory error. A child that fails for other reasons still gives `damaged`.